The project's C++ sources do not match the agreed formatter style. Continuation lines are hand-aligned, and some calls break where the longer line limit does not require it. Trailing comments use two spaces. The code should be brought into line with the formatter so that later changes show only real edits.

In the entry-extraction code, the openat call that creates the output file under the folder descriptor splits its arguments by hand. The flags sit on the first line, and the mode hangs on a second line that is not aligned with the opening parenthesis. The formatter wants the call broken after the file name, with the flags and entry.mode together on one continuation line aligned under the first argument. The change is purely whitespace. The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, the mode, and the failure message through FailWithErrno all stay exactly as they are.

The same reformatting touches other sources as well: the test helpers, the controller work, the state machine and the downloader. I am not restructuring anything by hand beyond what the formatter produces, because that would defeat the point of a mechanical pass. No behaviour changes. A test is not meaningful here, so a clean build and a formatter check that reports no differences should pin it down.